Playback speed is set in kilobytes per second, which says nothing about how fast recorded time goes by. Operators want speed as a multiple of real time, to jump to a recorded time, and to step backwards by time. That needs frame times read consistently.

This file keeps private constants for the receive-packet type byte 0x90 and the "C" text-message offsets: device number 13, sub-type 18, field 20 and sample rate 21. The playback side now needs those same offsets. It has to find the recorded time in raw .DAT frames so it can build an index of the file's times, pace playing by recorded time and go to a typed time. A second private copy would drift from this one.

So I am moving the receive-packet byte and the text offsets into the shared header next to the unit-message validation. There they are named as offsets in a received frame, along with the sender address at 1. This file keeps its local offset names, now aliased to the shared values, so its parsing code stays as it is. kSampleValue and the AT response bytes stay local. Nothing here should change behaviour. The existing parsing tests should still pass, and any code that used this file's kReceivePacket now gets it from the header.